The source no longer matches the project's code style. Some statements run past the line-length limit. Some that would fit on one line are still wrapped. Trailing comments in a struct are out of line with their neighbours. Short switch cases are squeezed onto one line. Include blocks are out of order. Running the formatter over these files produces a large diff, which hides real changes in review and would make a format check fail. I want these files to match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

This file holds the table that maps codeplug keys to editor controls (BuildTable, AddChannel, AddRow), the Applier that pushes values into the model, and ExportText. Several lines are out of step with the formatter. The push_back calls for ".switch_duty_enabled." and the kSquelchControlRecord setting go past the line limit. The one-line tonality loop is too long. So is the PickText failure return in Applier, which builds the "is not an item; the items are" message. Other calls go the other way: the duty-row and alert_type push_back calls are split across two lines with a hanging continuation, though the formatter would break them right after the opening parenthesis.

The cause is simply that this code was written or edited by hand without running the formatter, probably over several edits. The fix is to run the formatter and accept its output, not to re-wrap lines by eye. Doing it by hand would drift again, and a later automatic run would produce yet another noisy diff. The formatter breaks braced initializer lists after the open parenthesis and keeps them on one continuation line when they fit. It puts the body of a too-long if or for statement on its own line, without adding braces. It aligns trailing comments across neighbouring struct members. In Entry, that means the comment after `rank = 1` moves out to line up with the comment after `wholeNumberTyped`.

The ExportText comment line needs care. The formatter rebreaks the concatenation so that " (refused by the editor: " starts the continuation. The string pieces and their order stay exactly the same, so the exported comment text does not change. I will check that no literal is split or merged in any of these edits, because any change to a literal could alter the output.

The same pass covers the other files that share the style. In the pager simulator, the POSIX headers move together above the standard headers. The hand-aligned kFaultNames rows get realigned. One-line switch cases in TestCommandName are expanded. The nested conditional that picks baud, turnaround or adapter latency is laid out one option per line. The constructor initializer list is broken one member per line. In the main window, the OperationModel include moves to its sorted place, and ProgramCaption and the constructor signature are rejoined or rewrapped. ChannelPages, the production station and a test helper get similar treatment. I have to be careful with the include reordering. Moving a header can expose a file that relied on an earlier include, so every file has to compile after the move.

There are no behavioural edge cases, since nothing is renamed and no expression changes. The only risks are a formatter bug that changes tokens, or an include-order dependency. A build plus a whitespace-insensitive comparison of the old and new files should show that only layout changed.

For tests, I do not need new behavioural tests. The existing suite should pass unchanged: the table lookups, the Applier error messages and the ExportText round trip. Beyond that, running the formatter again in dry-run mode should report no changes in these files. That is the real thing to pin down, ideally as a check that fails when unformatted code comes back.